The screenshot tool and the search benchmark each carry their own copy of the same loop that waits for the browser to finish loading a page, with a 30-second limit. Driving the window without a user should rely on one shared way of waiting, so the two cannot drift apart.

Right now waitForPage in this tool builds a QEventLoop and connects the view's QWebEngineView::loadFinished to it, recording the ok flag. It arms a 30000 ms single-shot timer and runs the loop. After that it runs a second loop for 1500 ms so the page is actually painted. The benchmark has an identical copy minus the settle step, and it also defines its own unattended window system. Both copies reach into display.view() and need the QWebEngineView include just for this.

I'm moving the wait onto CDisplay as waitForPageLoad, with the timeout defaulting to 30000, and having both programs call it. Returning only loaded preserves the false-on-timeout and false-on-failed-load behaviour. The settle delay stays here because only screenshots need it. The unused QWebEngineView include goes away, while QEventLoop and QTimer are still needed for the settle loop. A check should confirm that a failed load and a timeout both still return false.